When a new build first runs, the app records the build number and then, in a separate write, resets the points and recent list. A kill between those writes leaves the build marked as run without the reset. The same split write affects awards, where the balance and the award's date are written separately, so a kill can keep the points but forget the award and pay it again. Values that belong together should reach disk together or not at all.

Today isFirstUserThisVersion compares the stored "AppVersion" float with bundleVersion() and, when it is zero or lower, writes "AppVersion" on its own with setFloat. The main menu then writes "adWallScroes" and "useArray" afterwards. Each call is a separate write of the defaults file. If the app dies after the version write, the next launch sees the build as already run and never resets. giveAward has the same shape, with setFloat for the balance followed by setDate for the award key.

I want the caller to hand its first-run values to isFirstUserThisVersion, as a JSON object of key to value. Those values and the build number then go to the defaults in one write through a multi-key setter on UserDefaults. I give the parameter an empty-object default so other callers keep working, and I treat a non-object as empty. giveAward moves to the same one-write store. Tests should count file operations: one write for the set of values, and none when a value is refused. They should also check that the values read back after a relaunch.